When a field army breaks, the war doesn't go straight to the results any more. The player is asked what to do with the general or soldiers taken, and that choice has to be answered. The player-war test scripts run to the war's end without answering, so they stall in that aftermath. They need to settle the captive and carry on, so the dumped war results still reflect a finished war.

In TheScriptOrTheDaysDecideHisWar, the "fought" run clicks command 51 after the sortie. It lets FightItOut() play the battle and then dumps right away. Once capture handling sits after a broken field army, that dump probably lands while the game still waits on the captive prompt. WarResults("the player attacks") would then read an unfinished war. The other battle tests face the same thing: the field-battle program answers with click-com 28 to send taken soldiers home.

Here the captive is a general, so I release him with click-com 18, then wait-input, then dump. Releasing keeps the test's existing expectations about which results a player-won war may give, and I leave the set of allowed results as it is. One edge case I am unsure of: if the field army does not break, the prompt may not appear, and a stray command click should then be harmless. That is worth a check. The test still asserts that the fought results are non-empty and fall within the players set.